The routine that sets up sound does too much in one body. It decodes the embedded effects, chooses the output format, and then hands the output's thread a long inline lambda that opens the sink, starts the feed timer and wires up idle handling. The nesting and the captured-by-reference results make it hard to read and hard to change. I want the same behaviour, in pieces that can each be read and reasoned about alone: effect loading, output opening on the audio thread, and the overall setup that ties them together.

Today Sounds::Create does three jobs. First it walks the ":/sounds" resource folder for "*.wav" files, decodes each one, records the sample rate and inserts the samples into the mixer under the file name with ".wav" chopped off. Next it asks QMediaDevices for the default output, builds the format and bails out if there are no effects, no device or no valid format. Last, after moving audioContext_ to the audio thread, it runs a large lambda there through a blocking queued invoke. That lambda sets format_, creates the QAudioSink, sizes its buffer, starts it, creates the precise feed timer and connects the idle-state handler. It reports success by writing the buffer size into a captured local.

The problem is that all of this sits inline. The thread-affine part of the work is buried in a lambda inside a function that mostly runs on the program's thread. That blurs which statements run where. The lambda's early return leaves buffer at 0 only because of how the capture happens to be initialised.

I'll split it along those seams. The decoding loop becomes a member that returns the rate, 0 when nothing was decoded. Create then reads that value where it used to read the loop's local. The body of the lambda becomes a member that takes the device and format and returns the sink's buffer size, or 0 when start() yields no device. The invoke then shrinks to a one-liner assigning its result to buffer. I'll keep the blocking queued invoke rather than calling the new member directly. The sink and timer have to be created on the audio thread so they belong to it, and Create still needs the result before it goes on. Inlining it all back the other way, or restructuring the threading, would be a behavioural change, and that is not what I'm after.

Edge cases stay as they are. The rate the format is built from is still the value left by the loop, as before. An empty effects_ still fails the same check in Create. A failed start still returns 0 before any timer exists, so Create still returns false on a zero buffer. The idle handler keeps its two branches: it suspends the sink when resting_ is set, and otherwise posts an underrun note to the program's thread when the log is open. Its comment is reflowed but says the same thing. The new output member must only be called on the audio thread; its header comment should say so.

The header needs the two new private declarations. Because the output member takes a QAudioDevice by reference, the header now has to include QAudioDevice. The comment over Create still reads correctly as a summary of the whole setup. Nothing outside the class should need touching, since both members are private.

A test should pin down that behaviour is unchanged. With effects embedded and an output available, Create succeeds and the log line with rate and channels appears. Playback and the underrun log entry should still work. When no output device exists or the sink fails to start, Create returns false. Effect names should still be keyed without the ".wav" suffix.